Diagnostics has two paths for printing listing text. Print and its siblings all go through a private helper, WriteOut, which takes a const std::string&. It checks quiet_ and then calls Listing. Print receives a string_view and makes a std::string copy only to pass it through this helper, which then gives it to Listing as a string_view again. The extra hop adds a copy and another name to follow for no gain. The printing path should be one direct route, with quiet mode behaving exactly as before.

Today Print(text) builds std::string(text) and calls WriteOut. WriteOut returns early when quiet_ is set and otherwise forwards to Listing, which takes a std::string_view. PrintWith, PrintSize, PrintPcmSummary and PrintConversion each build a joined string and also call WriteOut. So the helper's only jobs are the quiet check and a needless conversion from string_view to std::string.

I'll put the quiet check into Print itself, so it calls Listing(text) only when quiet_ is false. The other printers then call Print with their joined strings. I could keep WriteOut and change it to take a string_view, but then Print and WriteOut would be two names for the same thing. Making Print the single entry point is simpler, and the quiet rule lives in one place. WriteOut's declaration in the header's private section has to go as well. I should grep for any other callers of WriteOut before deleting it; probably there are none beyond these printers. Join's return type probably converts to string_view cleanly, but that is worth confirming where Print is called with a temporary. The view only has to live until Listing returns.

A test should check that each printer (Print, PrintWith, PrintSize, PrintPcmSummary, PrintConversion) emits nothing in quiet mode and emits the same text as before otherwise. Capture mode through Listing should still collect the output. The text, including the trailing newline and the " bytes\n" suffix, must stay byte-for-byte the same.